Runtime.freeMemory() can report a huge, wrapped figure when the VM heap and the platform's own allocations together use more than the heap limit. Callers that size work by free memory are then misled. Past the limit it should report zero, never a nonsense value.

Today freeMemory() just widens whatever _VM_getFreeMemory() returns to int64_t. That figure is an unsigned 32-bit value. The heap probably computes it as the limit minus what is in use, so once use passes the limit the subtraction wraps. The runtime then hands out an enormous positive number instead of admitting that nothing is free. I could fix the heap's own arithmetic. But the runtime already has _VM_getTotalMemory(), and a real free figure can never be larger than the total. So a free figure above the total means it has wrapped, and I report 0 in that case. Otherwise I pass the value through unchanged. The normal case stays as it is: a figure equal to or below the total is returned as before.

The existing test in SystemTest already checks that free memory is positive and below total. I extend it. It saves the heap state and sets maximumLimit to 1 and used to 2, so usage is past the limit. It reads freeMemory(), restores the saved state before asserting so a failure cannot leave the heap broken for later tests, and expects exactly 0.